When a check compares rays that carry wavelengths against a target with a spectrum, the spectrum's and colour's tests now count toward the verdict. The verdict reason still says only "the far field" agrees, deviates or differs. It should name the light as well when colour was judged, so a reader knows the outcome covers both.

Today decideVerdict builds its reason text from fixed phrases. These are "the far field agrees with the target within sampling noise", "the far field deviates beyond sampling noise, within the tolerance …" and "the far field differs from the target …", the first followed by the test count and false-alarm rate. Elsewhere, joinTests now appends the spectral and colour tests to the comparison, sets withColour on FarFieldComparison and re-judges. So withinNoise and withinTolerance can reflect colour deviations while the message still blames only the far field. The rate suffix already counts every test in c.tests, so it needs no change.

I'll take a subject string from c.withColour, either "the far field and the light" or "the far field", and pick the verb to match: agree/agrees, deviate/deviates, differ/differs. The lists of deviations already name each test by its own label, so they stay as they are. Tests should pin down the exact reason text in all three outcomes, with and without colour. They should also check that the strict-mode wording and the "within the tolerance" tail are unchanged.